Reserved-word lookup runs for every identifier the MIB parser sees. Today each call hashes the identifier against the case-sensitive words and, when that misses, builds an upper-cased copy and hashes it again. Most identifiers in a real module are longer than any reserved word, so this work is nearly always wasted. Lookup should skip that work for such identifiers and stay cheap, while returning exactly the same result as now for every input.

LookupReserved keeps a static ReservedIndex holding two unordered_maps, exact for the case-sensitive rows and upperCase for the INTEGER-group rows keyed by their upper-case spelling. A lookup always probes exact, then, if that misses, calls asciicase::upper and probes upperCase. The upper-casing allocates a new string, and both probes hash the whole identifier. For long descriptors like typical object names, neither map can match, but the code pays for both anyway. I could put a hand-written length switch in front, but that would go stale if reservedTable changes. Instead I'll have the ReservedIndex constructor record, with strlen, the longest exact word and the shortest and longest upper-case word. Then exact is only probed when the length is no greater than longestExact, and the upper-casing and second probe are skipped when the length is outside [shortestUpper, longestUpper]. shortestUpper starts at SIZE_MAX and the others at 0, so an empty group matches nothing. The comment already argues why two maps give the first-match answer, and length checks cannot change which map hits.

This needs <algorithm>, <cstdint> and <cstring> included. Tests should cover identifiers whose length equals each bound and lies one past it, mixed-case INTEGER-group words, and a long identifier that must still give rwNone.